Most of the utility callbacks the host hands to effects are still stubs. fill and get_pixel_data8, for example, only print "not supported yet" and return an error, so any effect that draws or reads pixels through them fails. They should actually work. A bad request, such as a null world or a null output pointer, should still be refused with an error code, and stderr should say which callback refused and why.

Right now every util callback this host cannot honour prints "zel-render: <name> is not supported yet" once and answers PF_Err_BAD_CALLBACK_PARAM. The crash-resistance test feeds fill two null-laden calls and checks the message appears exactly once. I'm replacing the stubs for fill, copy and the pixel-data getters with real bodies that run inside the same guarded wrapper as checkout_param and add_param. guarded, hostOf and required currently sit in an anonymous namespace in the callbacks file. I'll move them into a shared guard header so the world-handling code can use them too. The pixel-data callbacks receive no effect_ref, so they have to use the one live host instead of looking it up.

For fill, a null colour means a zero pixel and a null rect means the whole world, but a null world is refused through required, giving "fill: the world is null". get_pixel_data8 with a null output pointer refuses with "get_pixel_data8: the pointer to fill is null". The once-only rule now applies only to unimplemented compositing requests, once per kind, so the duplicate fill call in the test no longer proves anything. I'll drop it, which leaves one fewer kBad in the expected answers. The test should then check that each refusal names its callback and its reason, including the existing add_param null-definition message and the checkout_param message for a foreign effect_ref.